quillbrook-reg, the tool that prepares a prefix, can only read and edit the tree of keys by going through the prefix's files. When Wine is running for that prefix, the tool needs the same tree operations to go through Wine itself. Those operations are: check that a key exists, list subkeys, list values, create a key with its parents, delete a key with its subkeys, delete a value, and set a value. Names and string data must survive whatever their characters are, and statuses should be Wine's own, so both ways behave the same.

Today the helper reads one request per line and answers with a status through `answer`. Its existing requests (query, set, close and the handle-based ones before them) work in ANSI terms. Names are converted with the prefix's code page, the wide functions are called, and the results are reported the way the ANSI functions would report them: byte sizes in that page, ERROR_MORE_DATA, and so on. That is right for the programs whose behaviour it imitates. It is wrong for a tool that must see the whole tree. A name outside the code page cannot round-trip. Nothing there creates or deletes keys, and nothing enumerates them.

So I am adding a second family of requests that address keys by path and stay in wide characters end to end. Each one is a single-letter verb: E, L, V, N, D, X, W. The dispatch in `main` sends any one-character verb from that set to a new `treeRequest`. The existing multi-letter and handle verbs keep their current branches ahead of it. The line protocol splits on spaces, so paths and names travel as hex of their UTF-16LE bytes, with "-" standing for empty. Value data is hex of the bytes exactly as stored. Hex keeps spaces, backslashes and any character intact, and the client side can produce it trivially. Reusing the handle requests with wider strings would drag along the code-page semantics those requests exist to preserve, so a separate path is cleaner.

The decoding needs some care. The existing `unhex` decodes in place. A wide field must have an even byte count, and it gets a terminating zero in a fresh buffer. An odd length is refused with ERROR_INVALID_PARAMETER. Only the current-user and local-machine hive numbers map to roots. Anything else, or a wrong field count (four for X, six for W, three otherwise), leaves the root null and answers ERROR_INVALID_HANDLE. Deleting the empty path would wipe a whole hive, so D with an empty path answers ERROR_ACCESS_DENIED. RegDeleteTreeW is only declared from Vista on, so `_WIN32_WINNT` has to be set to 0x0600 before including windows.h.

Listing answers are of unbounded length, and `answer` is a printf-style call with a couple of arguments. For L and V I therefore build the line in a growable buffer. The buffer doubles from 4096 and exits the process if allocation fails, since a half-written line would desynchronise the client. It is flushed through `writeText`. The status comes first, then space-separated entries. For values, each entry is name, colon, type in hex, colon, then the data in hex. The enumeration buffers are sized from RegQueryInfoKeyW's maxima plus room for the terminator. RegEnumKeyExW and RegEnumValueW return lengths in characters, and I convert those to bytes for the hex. An unnamed default value shows as "-" before its type. Empty data shows as "-" too.

On the client side, the Wine-backed registry class has to implement the same tree interface the prefix-file class now implements, building these requests and parsing the answers. Wine does not report a key's stored spelling by path, so `keyPath` there can probably only return the path as asked. That difference from the file-based reader is worth noting for callers.

Tests should pin down several things:
- round-tripping key and value names with characters outside the prefix's code page
- the default value with an empty name and empty data
- N creating missing parents
- D removing a key together with its subkeys, and refusing the empty path
- X on a missing value returning Wine's not-found status
- W followed by V returning the exact bytes and type
- an unknown hive and an odd-length hex field giving the expected errors
- the handle-based requests still answering as before